Tag targets are passed around as bare small integers. The header defines its own photo and session constants, the request code keeps a second copy of the session value, and tests call dbTagsOf(2, ...) with a literal. Nothing ties these numbers to the tag target that the request schema already defines, so a wrong or drifting value compiles without complaint. The tag store's functions and its row type should take the schema's tag target type directly. The numbers written to and read from the tags table must not change, so existing data and sync keys keep working.

Today every tag function in this file that binds a target (dbTagAdd, dbTagAddIfNewer, dbTagRemove, dbTagCopy, dbTagsOf, and the shared addTag helper) takes the target as a uint8_t and binds it straight into SQL with bindInt64, and dbTagSetSyncedAt takes it as a uint8_t and passes it to SyncKey::ofTag. TagRow holds the target as uint8_t too, defaulting to TAG_TARGET_PHOTO. dbTagGetRow casts the stored column back to uint8_t. The constants are defined in the header as photo = 0 and session = 2. The request handling file has a private copy of the session constant, and a test passes a bare 2. Any caller can hand in any byte, and the two definitions of "session" only agree by coincidence.

The generated request header already has a TagTarget enum with Photo and Session members. So the plan is to use that type everywhere a target crosses an API. The header's own constants go away, and the header includes the generated one. I don't want a wrapper enum of my own, because that would just be a third definition to keep in step. The enum's numeric values have to match what is already in the tags table, 0 and 2. I assume the schema was written with those values, but that still needs a check against the generated file. If they differ, existing rows would silently change meaning.

At the SQL boundary the enum has to become an integer. Rather than scatter static_cast<int64_t> through every bind, I add a small file-local helper, stored(TagTarget), and use it in each bind: add, remove, merge, both sides of copy, and the lookup in dbTagsOf. The merge path binds row.target the same way. On the way back out, dbTagGetRow casts the column to TagTarget. A column holding an unknown number would still produce an enum value outside the named members. That is no worse than today's uint8_t cast, but worth keeping in mind. The SQL text itself stays the same.

Beyond this file, SyncKey::ofTag has to accept TagTarget and store it as uint8_t in the key's existing field, so sync bookkeeping keeps the same shape. Callers need updating: the camera path that copies session tags onto a photo, and the request handler adding session tags, whose duplicate constant can be deleted. Tests that pass raw numbers to dbTagsOf need updating too. Other tag callers elsewhere probably exist and still need a look; the compiler will flag them, since an integer no longer converts implicitly to the enum. That is exactly the point.

Nearby code is getting similar tidying, with rendition kind strings becoming named constants and event details taking DbTable directly. Those changes stand on their own and don't affect this file's logic.

For tests, I want the existing session-tag request test to keep passing with TagTarget::Session in place of the literal. That pins down that the stored number is still the one the request path writes. A round trip through dbTagMerge and dbTagGetRow should give back the same target. A copy from session to photo should land the tags under the photo target. Ideally one check reads the raw tags.target column and confirms photo is 0 and session is 2, so the on-disk encoding can't drift if the schema's enum is ever reordered.